Menu rows and the results of choosing them are identified by free-form strings such as "levels", "blocked" and "reset_keys". A typo in a row's result, or in the code that dispatches on it, compiles fine and only shows up as a menu that silently does nothing. The set of possible results should be a closed, compiler-checked set. The console should still print the same readable names it prints today (for example "continue" and "reset_keys"). Every result must keep its own distinct name, so a log can tell the choices apart.

Today a `MenuItem` carries its result as a `std::string action`, and `MenuChoice` carries a `std::string result`. The fixed row tables (`MAIN_ROWS`, `LEVEL_END_ROWS`, `PAUSE_ROWS`) pair labels with string literals. A disabled row gives the `BLOCKED` constant, "blocked". The chooser then compares `result` against "adjust", "rebind", "reset_keys" and so on in an if/else chain. Anything it does not recognise falls through. The chooser shows it on the console as "  -> " plus the string and returns it to the caller. `run_menu` also makes up results on its own: "quit" when the window closes and "back" on cancel. Nothing ties these producers and consumers together. A misspelled literal on either side is accepted by the compiler and just fails to match at run time.

I want an enum class holding every result that exists: continue_game, play, levels, options, credits, quit, main, resume, restart, next, replay, back, keys, buttons, adjust, rebind, reset_keys, rebind_button, reset_buttons, and blocked last. The spelling is then checked at compile time, and comparisons become cheap enum compares. The value `continue_game` needs care. "continue" is a keyword, so the enum value needs a different name. The console and log wording should stay "continue", so a separate name function is the natural place to hold the display text. A switch over the enum in that function also lets the compiler warn if a value is added without a name. I put `blocked` last on purpose, so it marks the end of the range for anything that walks the values.

I considered keeping the strings and only adding named constants, the way `BLOCKED` already exists. That stops nothing: any other string still fits the field. The enum makes the wrong thing impossible instead of merely discouraged. `MenuItem::action` and `MenuChoice::result` need a default now that they are no longer empty strings. `back` is the harmless choice, since it is what leaving a menu already gives. `BLOCKED` goes away.

Everything that builds rows moves to the enum: the `Row` tables, the `row()` helper, `volume_row` and `turn_row` with `adjust`, and probably the level list, keys and pad menus. Those last ones need a look. In the chooser, the if/else chain compares enum values. The console line converts the result through `menu_action_name` before concatenating. `run_menu`'s quit and cancel returns use the enum values as well. I suspect the input events are being moved off strings in the same spirit, and callers that read `MenuResult` will need their string comparisons rewritten; those still need checking.

In the tests, direct row-construction and `choose()` checks compare against enum values. The tests that list expected result strings for the main, level-failed, pause, keys, pad and options menus keep their readable strings and compare through `menu_action_name`. That also confirms the console wording did not drift: "continue", "reset_keys", "rebind_button" and the rest.

A new test should walk every value from the first through `blocked` and insist that each name is non-empty and unique, collecting them in a set of `string_view`. It should also pin `continue_game` to "continue", since that is the one value whose enum identifier and display name differ. The walk relies on `blocked` staying last. The enum's comment mentions `blocked` explicitly, and I will keep it at the end.